The developer tool links both the player's photo code and the package builder, and each defines a type named LeftOutPhoto in the kelvara namespace. The two clash when linked together. The player's type needs a distinct name so the tool builds cleanly, with no change in behaviour.

Today the photo sequence class records, for each photo it has to leave out, an index counted from 0 and a reason string. It stores these as LeftOutPhoto in the kelvara namespace. It keeps the first kNamedLeftOutPhotos of them in namedLeftOut_ and returns them from NamedLeftOut(). The package builder also has a type called LeftOutPhoto. The developer tool links both pieces, so the same name in the same namespace means two different things. That is an ODR clash, and at best it gives a link error. I could wrap one in a nested namespace or make it a nested type of the class. A plain rename is simpler and touches the least code, so I'm renaming the player's struct to UnshownPhoto. I'll add a comment that says why it doesn't carry the more natural name, so nobody renames it back.

The fields, the limit and the accessors stay the same. Every user of the old name has to follow the rename. The refusal builder that loops over NamedLeftOut() to list "Photo N: reason" is one of them, and I'll search the project for any others. Nothing here needs a new runtime test. What matters is that the developer tool, which links both the player code and the package builder, builds and links cleanly. The existing refusal-text tests should still pass unchanged.